When a DDS texture is uploaded with the decoded path, every image is decompressed on the CPU before it reaches GL, however large it is. A huge compressed image, such as an 8192×4096 DXT texture, costs a lot of time and memory to decode. Images beyond a reasonable size should keep their compressed blocks even when decoding is requested, so that upload cost stays bounded.

Today the upload path follows `dxtUpload`. With `DxtUpload::ByRenderer`, a software renderer such as llvmpipe gets a decoded GL_RGBA8 image and any other renderer gets the blocks (internal format 0x83F1). With `DxtUpload::Decoded`, decoding is forced. In both cases no DDS makes a texture when `ext::glCompressedTexImage2DARB` is null. Nothing caps the decode by image size, so a forced decode of a very large DXT1 image pays the full CPU expansion and the RGBA8 allocation. The fix is a size ceiling in the upload code. Above it, upload falls back to the compressed entry point even when the decoded path was chosen. A ceiling is better than dropping the decoded option, because small images on software renderers still benefit from decoding. I still need to choose the threshold (probably pixel count or decoded byte size) so that 8192×4096 is over it and ordinary test images stay under it.

The existing test should pin this down. It loads `testimg::Dds(1, 8192, 4096, 1)`, forces `DxtUpload::Decoded`, and expects level 0 to report 0x83F1. The later check with the entry point nulled also has to hold for large images: the fallback still needs `glCompressedTexImage2DARB`, so no texture is made. The comment above the test should state the new rule.